Creating a new book gives an empty copy of the template that shows up in the list at once. Code that wants to create a book already holding contacts, such as an importer, has no way to fill it before it is listed. A failure part way through then leaves a half-filled book behind. It should be possible to fill a new book as part of creating it, with the book and its list row appearing only when the filling succeeds. When filling fails, the book should not remain, and the error should reach the caller. This must work both with the local files and with a shared store.

Today `BookCatalog::create` checks the name and refuses existing names. For a local folder it copies the template into the books dir and then, inside a try, adds the row to `list_` through a Recordset. In shared mode it hands off to `sharedCreate`, which runs `storage().create(name)` and the row insertion inside `sharedChange`, under the list's transaction. Nothing can go into the book between its creation and its listing. So I'm adding an optional `Fill` callback that receives the opened book as a `shared_ptr<Database>`. It defaults to empty so existing callers don't change. The header comment records the contract: fill runs in one transaction of the book, and a StoreError it throws gives the book up and goes on to the caller.

In the local path I open the book via `state_.store->open(state_.folder.bookPath(name))`, wrap `fill` in its own Transaction on that book, and commit before adding the row. I put this inside the existing try so the current cleanup handles a throw, though I still need to check that the catch removes the copied file and rethrows. In shared mode I call `fill` inside the `sharedChange` lambda, right after `storage().create`, so it belongs to the list's transaction instead of a separate one. A failure there should undo creation and listing together, which also needs checking. Tests should cover three cases. A fill that writes contacts should leave them readable in the new book. A fill that throws should leave no file and no row, with the error passed through, in both modes. An empty fill should behave exactly as before.